Today, `md5::HashAll` throws an exception when the number of output digests differs from the number of input buffers. A process built without exception handlers dies on that mismatch instead of getting something it can inspect. The mismatch should come back as an ordinary error that the caller can recognise as invalid input. When the call is refused, no digest should be hashed or written. Callers and tests should check the result of every call, and valid calls should keep producing the same digests as before.

Right now `HashAll` returns void and checks `out.size() != in.size()` up front, throwing `std::invalid_argument` with the message "md5::HashAll: as many digests as buffers". It is the only failure the function has. An exception is the wrong channel for it, because in a build without handlers it ends the process. The project already has `base::Error` with error codes, so I'll have `HashAll` return `base::Error`. On a mismatch it returns `Error::WithCode(ErrorCode::kInvalidInput, ...)` with the same text, and an empty error once every buffer is hashed. The size check already comes before any job is built or any digest is touched, so a refusal leaves `out` exactly as the caller passed it. I'll state that in the header comment, and the header has to include `base/error.h`. With the throw gone, the `<stdexcept>` include in the implementation can go too.

Every caller now has to deal with the result. Inside the implementation, `Scalar` always passes one buffer and one digest, so it can't fail. I'll discard the result there with a `(void)` cast and a short comment saying why. The fuzzer should abort if the call errors or if the digests differ. Other callers in the project may still ignore the return value, and they need a look.

In the tests, each existing call gets wrapped in `ASSERT_FALSE`, assuming the error type converts to false when empty, as the fuzzer's `if` suggests. A new test should fix the refusal behaviour. It uses two buffers and digest counts of 0, 1 and 3, so it covers none, too few and too many. The out vectors are pre-filled with `Digest{}`. The test expects `Is(kInvalidInput)` each time and checks that every digest is still `Digest{}`. That proves nothing was written, including the one-digest case, where a partial write would otherwise be possible.